The universe survey mixes up Art-Net senders. When a second console or a sender with sequencing turned off sends the same universes, its sequence 0 packets can end the surveyed frame too early, and its data can be noted against the show's universes. The survey should find the show's frame and universes, and record which sender each universe came from.

Right now `Feed` takes only the record. Any change in the sequence byte counts as a frame boundary, and that includes 0, which means sequencing is off. So a sender that does not number its frames, mixed in with the show, can start or end the surveyed frame. For a universe already in the table, `Feed` keeps the longest length from anyone, so another console's 530-byte universe 0 would replace the show's 512. I'll pass the IPv4 source into `Feed`. The packet readers and the finder need to expose the source address too, and `UniverseSlot` needs to carry it. The call sites in the survey loop probably still need a look.

Sequence 0 must never mark a boundary, and before the first boundary it is skipped. Each slot records its sender and whether that sender numbers its frames, kept in a vector parallel to the table. If a sequencing sender shows up for a slot held by an unsequenced one, it takes the slot over with its own length. Otherwise only the slot's own sender can grow the length. I could drop unsequenced senders entirely, but a universe that only they send should still be listed. The test should feed interleaved show, other and unnumbered senders, then check each slot's source and length, and check that the universe sent by nobody but the unnumbered sender keeps that sender. `Reset` must clear the vector too.